The sources have drifted into mixed hand-formatting. Some switch statements indent their case labels and others do not, long expressions wrap at different points, include lists are out of alphabetical order, and some designated-initializer calls are packed several fields to a line while others are not. This makes reviews noisy, because unrelated whitespace moves turn up next to real edits. The goal is one consistent formatting style across the project. Every string, number and branch must stay exactly as it is. This is a layout-only cleanup with no change to what the program computes or displays.

Right now this file indents every `case` label one level inside its `switch`. That applies to `cableConstant`, `requiredCurrent` and `checkFailureMessage`. `requiredCurrent` also splits the `BreakerInstantaneous` case across two lines even though it would fit on one. `thermalVerdict` puts the ternary condition alone on the first line and hangs both long string concatenations under it. Other files in the same area have their own inconsistencies. `ui/form7_error.h` is included before `ui/form1.h`. The argument structs for `calculateArc`, `calculateMotor` and `calculateChecks` are packed several designated fields per line. `Command2_Click` in Form8 is spread over three lines for a one-statement body.

Nothing here is a bug. The problem is that the code was formatted by hand, or by tools with different settings, so each file follows its own habits. The fix I want is to apply one formatter configuration to the whole tree rather than hand-edit each spot. Hand-editing would just create another private style. In this style, case labels sit at the same column as `switch`, and short case bodies stay on one line with the label. Lines run to a wide column limit, which is why the `BreakerInstantaneous` return now fits on one line. Includes are sorted. Designated initializers that don't fit go one per line, and short function bodies collapse onto one line. I accept the formatter's choice for the ternary in `thermalVerdict`: the condition and first branch start on the `return` line, and the concatenations continue underneath.

The main risk is string content. The verdict and failure messages are Cyrillic literals and must stay byte-for-byte identical, including spacing such as " мм.кв >= Sмин = ", since they appear in labels and dialogs. A formatter only breaks between tokens, so the literals themselves are untouched. I still want to check that no break lands inside a concatenation in a way that changes the spacing between pieces. The `default: return {};` in `checkFailureMessage` and the fallback returns after the switches (76.0, 0.0) must stay in place.

Every source file should go through the same pass in one sweep so the style is uniform. I probably also need to keep the formatter configuration with the project, so later edits follow it. The Form8 `values` array alignment, the lambda parameter spacing in Form4 and the lambda parameter wrapping in Form8 come out of the same run and need no manual touch-ups.

Tests don't need new assertions, because behaviour must not move. The existing checks should still pass unchanged. That means `cableConstant` returning 115, 76, 143 and 94 for the four insulations, and `requiredCurrent` using the 1.4 or 1.25 factor around the 100 A rated-current threshold. `thermalVerdict` must produce the same text on both sides of `x >= y`, and `checkFailureMessage` must return the same three messages and an empty string otherwise. A build with warnings enabled should stay clean, since an enum switch can trigger warnings that depend on which enumerators it handles.